Two test files each carry their own copy of the routine that turns an image into rows of '#', '.' and 'o' for comparison. The copies differ in small ways, such as how they treat alpha. Tests should share one routine so their pictures read the same way and cannot drift apart.

In this file, picture() walks every pixel. It ORs in 0xFF000000 so alpha is ignored, then maps black to '#', white to '.' and anything else to 'o'. Another test file has nearly the same loop with its Sentinel colour as the blank. That copy compares raw pixels without forcing alpha, so the two can read the same image differently. I want one helper in the shared test support, sketch(img, blank), declared next to inkBoxOn and count. It takes the colour to print as '.' and forces alpha on both the pixel and blank before comparing.

Here picture() becomes a thin call passing White, and it needs the TestHelpers include. The comment shrinks to the mapping, since the helper's declaration describes the row layout. Black stays 0xFF000000, so '#' behaves as before in this file. For the sentinel file, I should probably check that ignoring alpha does not change what its tests expect. Existing picture comparisons should still pass unchanged. That is the test that matters.